Window capture in the Win32 backend manages its GDI resources by hand. It gets a window DC, creates a memory DC and a DIB section, and later releases each of them with explicit calls. Between acquisition and cleanup it selects the bitmap and allocates the result picture. If anything on that path throws, for example the picture allocation, the DCs and the bitmap leak. We want capture to release every GDI resource on every exit path, including exceptions. Its visible behaviour should stay as it is: the same failure error, and the same opaque pixels on success.

Today `CaptureWindow` calls `GetWindowDC`, then creates a memory DC and a DIB section on that DC. It selects the bitmap with `SelectObject`, blits with `SRCCOPY | CAPTUREBLT`, calls `GdiFlush`, and restores the old object. After that it builds a `Picture`, copies the bits and forces alpha to opaque. Only then does it delete the bitmap, delete the memory DC and release the window DC, and finally it raises `E_FAIL` if the copy failed. The `Picture` constructor allocates, so a throw there skips all three releases. The cleanup order is also fragile: every new early exit would need the same three lines copied next to it.

Other backend code is already moving to the RAII wrappers in the project's handles header, with `unique_hbitmap`, `unique_hicon`, `unique_hwnd` and similar types. I'll use those here too rather than add a `ScopeExit` block. The window DC needs its owning `HWND` for `ReleaseDC`, so a plain unique handle doesn't fit. A `WindowDc` helper built from `hWnd` fits that pairing; the second argument selects the whole-window DC that `GetWindowDC` gave us. The memory DC becomes a `unique_memory_dc` and the bitmap a `unique_hbitmap`. A scoped `SelectedObject` restores the old object when the blit block closes. Destruction order then runs in reverse of declaration: bitmap, then memory DC, then window DC. The bitmap is already deselected by that point, which matches the old manual order.

With cleanup automatic, I can raise as soon as `bCopied` is false and only build the `Picture` on success. The error path then no longer allocates a picture it throws away. The null checks on each handle stay the same, and so do the message and the alpha forcing. A test should capture a real window and check the size and that every pixel has alpha `0xFF`. Leak checks are hard to automate, but a loop of many captures with a stable GDI object count would pin that down. The failure path should still raise `E_FAIL` with the same text.